The same guard class that ends a memo load (it restores signal blocking, re-enables updates and clears undo) is copied word for word into two source files. Keep one shared definition so both places behave the same and cannot drift apart when one copy is edited.

Right now the main form's bindings file has its own MemoLoad class inside an anonymous namespace. Another source file has an identical copy inside its own anonymous namespace. On construction the class saves the result of blockSignals(true) on the TExtMemo and turns updates off. On destruction it restores the saved signal state, turns updates back on and calls ClearUndo. Because each copy is local to its translation unit, a fix to one copy, for example to the order of restoring signals and updates, would silently miss the other.

I'll move the class into a shared header, MemoLoad.h, include it from both files, and drop both local copies. It keeps its deleted copy operations. In the other file, the surrounding anonymous namespace stays for templateImage. The header probably needs to include ExtMemo.h or forward-declare TExtMemo, and the build files may need updating. Behavior should not change. A test would check that after a scoped load the memo's signal-blocked state is back to what it was before, updates are enabled, and undo is empty.